Two single-statement loops in the test helpers have no braces: the byte-writing loop inside WriteTone's put lambda and the fread loop in RunSpectrumDump. They should follow the project's braced-body style, so later edits can't silently fall outside the loop. Behaviour must stay exactly the same.

In WriteTone, the put lambda pushes each low-order byte of v into data with a for loop over bytes. Its body is a single unbraced statement. RunSpectrumDump has the same shape: a while loop reads the pipe in chunks of sizeof buffer until fread returns zero, and each pass appends to output. Neither loop is wrong today. The risk is that someone adds a second statement, such as a debug print, and it quietly lands outside the loop. Other loops in this file, like the frames loop in WriteTone, already use braces, so I'm making these two match.

I'm only adding braces. The conditions, the byte shift of 8 * i, and the WEXITSTATUS(pclose(pipe)) handling stay as they are. Nothing in the build or in callers has to change. No new test is needed, because the existing tests that write tones and parse the spectrum dump output should still pass unchanged.